A few spots in this file are laid out differently from what the project's formatter produces. Examples are the long concatenation in TextoHuella, the wrapped error-detail call in RegistrarCierreLimpio, and the split one-statement `if` in AbrirBaseLocal. Sibling files have the same drift. Because of this, a formatting check reports differences, and later real edits pick up noise lines. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Three places here need reformatting. TextoHuella builds the clean-shutdown marker text from kCabeceraCierreLimpio and the fields of HuellaArchivo. Its line breaks fall mid-expression, so some lines run past the column limit and others stop short. RegistrarCierreLimpio passes a second argument to plataforma::RegistrarDetalleTecnico that is hanging-indented far to the right. In AbrirBaseLocal, the check `if (estado == EstadoArchivoBase::Sano)` puts its single statement on its own line, while the configured style allows short ifs on one line. None of this is a logic problem. Hand edits simply drifted from what the formatter emits.

I will take the formatter's output as it is and not hand-tune a "nicer" layout. Any manual choice would be reverted on the next formatting run. Every token stays the same. The marker text keeps its field order (dispositivo, nodo, tamano, cambioNs, contador, version), its single spaces and its trailing newline. The casts to quint64 and qint64 are unchanged. The error detail is still marca, then ": ", then archivo.errorString(). The durable-write check still runs only when the probe reports Sano. The marker format matters most here, because a previously written marker has to keep matching, so I will compare the token sequence carefully.

The same drift exists in other files. These include the rejection helpers that call Fijar, the update-file examination code, the backup window, the leftover-copy regex, and a few tests. I will reformat those in the same pass so that the whole tree is clean at once. No new test is needed. The existing tests on the clean-shutdown marker and on base opening should pass unchanged, and a formatter dry run over the tree should report nothing.